In the beat-gate caves, a gate's three panels are down only while the lamp over it shines. If the ball is still standing in the doorway when the lamp goes out, the panels come back up on it. The ball is then shut in or pushed back, and a player who paused at the wrong moment loses through no fault of their own. A gate on the beat should never shut on the ball. Once the ball is in the doorway, the gate should stay open until the ball has left. The ball's position before, at or past the gate's middle should not matter.

Today, in course_build_cave, each beat gate gets a lamp from b.lamp_beat. The lamp's lit output feeds straight into an SB_ET_IF_EEE, and that choice decides whether the panels sit away or home. The gate's state is purely a function of the beat, with nothing about the ball. That is the cause: a ball in the doorway at the moment the lamp turns off is where the panels return.

I want a latch. The gate is open if the lamp is lit, or if it was open last tick and the ball is still in the doorway. I split the ball's position with SB_V_SPLIT_FFF, take x minus the gate's middle (g.x + 0.5), and compare its absolute value against a doorway half-width. The panels reach a quarter cell each side of the middle and the ball has a half-cell half-width, so the doorway has to be a bit wider than that. I'll use 0.95 as a named constant.

A per-gate variable named "gate k open" holds the state. It is ANDed with the inside test, ORed with lit, written back each tick, and the same open signal drives the IF. Latching only on the previous open state matters. A ball that reaches the gate while it is shut must not prise it open, so "inside" alone is not enough. Giving each gate its own variable name keeps gates from sharing state. Only x is checked, which probably assumes beat gates sit on horizontal stretches; that needs a look.

A test should stop the replay's ball 0.6 cells before, at, and 0.6 cells past the last gate's middle while the lamp is lit. It should wait there until after the lamp goes out, then resume, and expect the level still to be won. It should sample both beat-gate designs.